The same nesting guard for data exchange, which makes handlers ignore notifications a transfer triggers, is written out twice: once in the Qt exchange helpers and once in the Win32 control helpers. The copies can drift apart. There should be one shared definition that both front ends use.

Right now this Qt exchange header declares its own `ExchangeGuard` at global scope. It raises a referenced depth counter on construction, lowers it on destruction, and forbids copying. The Win32 control helpers have an identical class inside `namespace win32`. The two copies are the same byte for byte. The guard has nothing to do with either toolkit, so it belongs in the core document layer as `zr4700::ExchangeGuard` in `core/document/ExchangeGuard.h`. Both front ends can then include that header.

I could make every user spell out `zr4700::ExchangeGuard`. A using-declaration is less work, because existing callers keep writing the bare `ExchangeGuard`. Here that brings the name into the global scope, and in the Win32 header it goes into `win32`. The new core header must keep the same semantics: increment in the constructor, decrement in the destructor, no copying. A small core test should pin down the nesting depth, including how nested guards unwind.